`kest play` handles logging differently from the rest of the tool. Its only control is a `-v/--verbose` switch that turns on FFmpeg's warnings and a frame count at the end. There is no way to quiet it. The "settings written" note and the "played without sound" message always go to stderr. People who know ffmpeg also type `-loglevel`, `-ss`, `-to`, `-an` and similar and get nothing useful back. `play` should accept the same log levels and the same input options as `export`, including `--to` and `--threads`. It should respect the chosen level for each message it prints and say in its help which ffmpeg spellings work.

Today `PlayOptions` carries a plain `verbose` bool. `RunPlay` calls `ShowFfmpegLog()` when it is set and prints the shown/dropped summary when it is set. Everything else is printed to stderr unconditionally. That includes the "settings written to …" line from the save hook and the "played without sound" line after `RunPlayer`. The `export` command is moving to a shared `LogOptions` with `ApplyLogOptions`, `Logs(LogLevel)` and `Warn`. If `play` keeps its own flag, `-v` means one thing for `play` and another for `export`, and `play` cannot be silenced at all. So I am replacing the bool with `LogOptions log`, registering it through `AddLogOptions`, and calling `ApplyLogOptions(o.log)` as the first thing in `RunPlay`. That way FFmpeg's verbosity is set before any input is opened. The explicit `ShowFfmpegLog()` call and the `ffmpeg_log.h` include go away, since the log level now governs that.

Each message then gets a level. The settings-written note is informational, so I gate it on `Logs(LogLevel::Info)`. The frame summary is what `-v` used to add, so it sits behind `Logs(LogLevel::Verbose)`. Playing without a sound device is a warning, so it goes through `Warn`. Presumably `Warn` adds the program prefix and respects the level, so I pass just "played without sound: " plus the reason and drop my own "kest play:" prefix. I keep the error print inside the save lambda as it is: a failure to write should not be hidden by a quiet level.

The shared input options are changing at the same time. `--threads` is no longer registered by `AddInputOptions`, so `play` has to call `AddThreadsOption` itself. Otherwise it loses the option, which `GivesInputOptions` still checks. `--deinterlace` is no longer a string defaulting to "auto" checked by `CLI::IsMember`. It is probably optional now, so `GivesInputOptions` tests whether it was given at all rather than comparing against "auto". I should confirm that its values are still validated somewhere downstream. `--to` is new, and `NamesInputRange` probably includes it. The demo-clip refusal in `OpenLive` therefore has to list `--to` alongside `--size`, `--fps`, `--input-fps`, `--start` and `--duration`.

In `OpenLive` I am removing the local check that `--gain` lies within -60 to 60 dB and reading the gain through `SoundGain(o.taken)` instead. Keeping a second copy of the range check in `play` risks the two commands drifting apart. I need to verify that `SoundGain` both refuses out-of-range and non-finite values (the old test used negated comparisons, so NaN failed it) and returns the optional gain otherwise. If it does not refuse them, this would quietly weaken `play`'s validation.

The help gets a footer. It says that `-v` also prints the shown/dropped counts at the end, and lists the ffmpeg spellings that work. I am assuming the parsing of those aliases lives in shared code, since the footer is only text. If an alias is not wired up for `play`, the footer would be lying. So I will check each listed one: `-i`, `-ss`, `-t`, `-to`, `-r`, `-s`, `-an`, `-loglevel`, `-v LEVEL`, `-hide_banner` and `-nostdin`.

Tests should pin down several things:
- A quiet level suppresses the settings-written note and the no-sound warning.
- `-v` still prints the frame summary.
- `--to` given with no INPUT is refused with the updated message.
- `--gain 61` and a NaN gain are still refused for `play`.
- `--threads` is still accepted.
- `--deinterlace auto` given explicitly counts as an input option.